When the wizard places a shortcut on the Desktop or in a Start Menu group, the Windows link and its matching launcher are written one after the other, straight into the destination folder. If the second write fails, or the folder changes underneath mid-write, the user is left with half a shortcut or stray partial files. A shortcut's link and launcher should appear in their folder together, or neither should. The existing direct way of writing a single link must keep working as it does now.

Today `Shortcut::create` builds the `Platform::ShellLinkFields` itself. It makes the target absolute and native, takes the working directory from the target's folder, copies the arguments, and adds the icon path only when one is set. It normalizes `linkPath`, appending ".lnk" unless the exact lower-case ending is already there, so "Game.LNK" becomes "Game.LNK.lnk". If the target does not exist, it sets `failed` and returns false. Otherwise it calls `Platform::writeShellLink` at once. Nothing can hold that write back until the launcher is also ready, so a link cannot be grouped with a launcher.

I want a second entry point that hands the prepared fields to a staging set of shortcut files instead of writing them. I will split everything before the write into a shared `prepare` step, so the direct path and the staged path stay identical in naming, target checks and icon handling. I prefer this to an optional parameter on `create`, which would mix two different outcomes in one call. In the staged call the destination folder is an index into the staging set, so only `QFileInfo(linkPath).fileName()` is passed on, and any folder part of the path is ignored. `linkPath` still comes back absolute and with its ending, so callers can still report it.

One subtlety is that after staging, `failed` only means staging failed. Whether the final naming succeeds is the set's business, and the wizard must check that result. The header needs the new declarations, and the wizard has to stage the launcher the same way. Tests should check three things. A missing target stages nothing and returns false. Names ending in ".LNK" gain ".lnk". Finally, `create` still writes the same link it writes now.